The unzip reader accepts archives whose central directory points several entries at overlapping bytes: one entry's local header sitting inside another entry's data, two directory records naming the same local header, a local header inside the central directory itself, or data declared long enough to run into the directory. Such archives let the same stored bytes be extracted again and again, so a small file can produce a huge output. Opening such an archive should fail with Corrupted and leave it closed. Well-formed archives, including ones whose data is stored in a different order than their names, must still open normally.

Right now openArchive walks the central directory record by record. When it meets something that is not a central record signature, it hands off to checkCentralDirectory. When a read runs short after some entries have been parsed, it reports PartiallyCorrupted. checkCentralDirectory only asks whether anything was found: if there are entries, or skippedEntryCount is non-zero, the archive is accepted. Nothing compares the entries' local header offsets with each other or with where the directory sits. Each record's offset and compressedSize are trusted on their own, and so are the records' positions relative to one another.

The cause is that the check has no notion of layout. To see overlap I need each entry's footprint, and the records hold the offset and compressed size but not the name length. So parseCentralDirectoryRecord has to store nameLength on the ZipEntryP, next to the existing localHeaderOffset. I also give the entry a dataBound: the offset of the next record, which its data must end before. Both fields go into the entry struct, and the new private helper and the checkCentralDirectory signature go into the header.

For the check itself I collect the entries into a vector, sort them by localHeaderOffset, and compare each entry only with its successor. Comparing every pair would also work, but it is quadratic for no gain; after sorting, an overlap always shows up between neighbours. An entry whose start falls inside the central directory, from centralDirOffset up to where the walk stopped, is refused outright. Otherwise its bound is the next entry's offset, or the largest quint64 for the last entry. If the entry lies before the directory, the bound is also capped at the directory start. An entry fails when offset plus kLocalHeaderSize plus nameLength plus compressedSize passes that bound. I do this sum in quint64 so the 32-bit fields cannot wrap. Two records at one offset fail naturally, because the header alone already passes a bound equal to its own start.

The directory's end has to come from the caller. On the normal path it is the position just before the 4 signature bytes that were read; on the short-read path I don't know where the directory really ends, so I pass the device size, and I run the check before returning PartiallyCorrupted so that a damaged archive with overlaps is still refused. In checkCentralDirectory I keep the old acceptance when only skipped entries exist and there is no entry list to sort. An empty directory still fails as before, and a failed layout check closes the archive and returns Corrupted.

The directory records cannot see the local extra field, whose length can differ from the central one, so the open-time check is a lower bound only. To cover that, parseLocalHeaderRecord compares the real data start plus compressedSize against dataBound once the local header has been read, and returns Corrupted if the data runs past the next record. Entries placed after the directory keep the next entry or the maximum as their bound, which is what a layout with the directory first needs.

Tests should pin down: an archive whose first entry's data quotes a second local record opens Ok when left alone; data stored in a different order than the names opens Ok; and pointing the second record inside the first entry's data, at offset 0, or inside the central directory gives Corrupted with the archive closed. So does a compressed size that reaches one byte into the directory. A separate case should show that data running past its bound, discovered only when the local header is read, makes extraction report Corrupted.